Some commands we issue can be refused by the kernel, for instance an option an older kernel lacks. Today a refused line just fails: its error is forwarded and nothing takes its place, so the setup is left short. A caller should be able to give such a command a fallback: a note, printed once per run, and optionally a replacement line that goes in its place. This has to hold whether the line runs immediately, in a tc batch, or alone after its batch fails. In immediate mode, once the note has been said, later such commands should go straight to their replacement.

Right now a line reaches the system in one of three ways. In run-now mode, `issue` echoes it and `applyLine` runs it. In batch mode it is spooled and `runTc` feeds the whole spool to `tc -force -batch -`. When tc cannot start, or is otherwise given up on, `replay` runs each line through `runOne`, which just calls `run_command` and ignores the result. `runDropped` runs a commit's dropped lines alone and only reports the ones that succeed. None of these paths knows what a line was meant to fall back to, so a refusal is simply lost.

I'll give callers `vx_doCmdOr`, which takes a `Fallback` holding a note and a line. The note-once bookkeeping and the pending table belong in a small separate unit. Run-now mode is the easy part. `vx_doCmdOr` sets the current fallback around the ordinary formatting path, which I'm pulling out of `vx_doCmd` into a shared `doCmd` that takes a `va_list`. When `applyLine` returns nonzero, `issue` says the note and issues the fallback line. Before recursing it clears the current fallback, so the fallback line can't trigger itself. It restores it afterwards, so the IPv6 twin still sees it. Dry runs skip all of this. Once the note has been said in run-now mode, `vx_doCmdOr` skips the doomed attempt and issues the fallback line directly.

Batched lines are harder, because failure only shows up later. At spool time `applyLine` records the current fallback against the spool and the new line's index. After the batch, I match refusals back to those records. With `-force`, tc keeps going and names each refused command as "Command failed -:N", with N counting from 1. When tc returns 1 and the run isn't quiet, I read the error file a second time, look up index N−1, say the note, and put the fallback lines into a fresh spool that gets its own `runTc`. Only if that spool is full does a line run directly. This keeps the replacements batched rather than falling back to one process per line. Because of it, the error descriptor can no longer be closed right after `forwardErrors`; it has to stay open until the refusals are parsed. I still need to check that `forEachLine` reads the scratch file from the start after `forwardErrors` has already consumed it.

The replay and dropped paths need the spool pointer to look up fallbacks by index. For `replay` I pass `&spool` as the context and have `runOne` check `run_command`'s status. In `runDropped` the lambda's context already carries the `Dropped` set, and a captureless lambda can't hold anything more. So I store the spool in a file-level pointer just before the replay and call the shared `refusedAlone` on failure.

Records must not outlive their batch. The same `Spool` object is reused, so stale indexes would match unrelated lines. `runTc` and `runMangle` therefore forget their spool's entries once closed, and `applyStart` resets everything. Some limits matter. The pending table holds 96 entries, and a line past that simply gets no replacement. Only 8 distinct notes are remembered, so a ninth could be printed more than once. A fallback with an empty line still prints its note and runs nothing in its place. Quiet tc runs send errors to `/dev/null` and are never parsed.

Tests should drive `g_runner` with a fake tc that returns 1 and writes "Command failed -:2" to the error descriptor. The checks are that the note prints once, that the second line's fallback arrives in a second tc invocation, and that the other lines get nothing. In run-now mode, the note should appear once, the fallback should run after a failure, a later `vx_doCmdOr` should go straight to its fallback, and a dry run should add nothing. Replay after tc fails to start, and a dropped line that fails alone, should each produce the fallback. A note-only fallback should print without running anything.